The server is about to keep finished pages and answer repeats from that store. The page frame, though, puts things into every page that a kept copy must not carry over to the next request. These are the current time and a style set by the `style` parameter of that one request. Pages showing either must be built fresh each time, so that nobody gets a stale clock or someone else's style choice.

Right now VxPageFrame::Fill fills the "time" slot with QDateTime::currentDateTime at build time. applyStyleParameter reads the request's `style` parameter and, for the values 1 or 2, sets the style cookie. Both are fine while every reply is rebuilt. Once replies are kept, though, a kept page would show a frozen time. It would also hand back a style that only that one request asked for, even though the next request may carry another cookie. The request already has a keepable flag that the operations clear for unkeepable content (friends, files, stock). So the frame should clear it too, and not try to build its own expiry.

I clear keepable inside the "time" fill lambda and not once at the top of Fill. That way only pages whose template actually has the time slot lose keeping. I capture the request by reference for this. In applyStyleParameter I clear it right after the HasParam check. Any style parameter then blocks keeping, including values other than 1 or 2. Tests should check that a page with the time on it, such as tasks with sub=singlePortlet, and settings with style=2 leave the store empty.